The header comments for the list helpers leave limits unstated. FieldCount never says how large its count can get. Placeholders never says that "[$k]" markers inside quotes are replaced too, or which marker is the last one cleared. Callers have to read the implementation to learn these limits. Document them in the comments.

The FieldCount comment says how the count is worked out: zero for an empty list, otherwise the separators outside quotes plus one. It says nothing about the return type being uint16_t, so a caller cannot tell that the count tops out at 65535. The Placeholders comment says that k runs on with empty replacements while "[$" remains and k < 64. That condition is exact, but it is easy to misread. Two things need spelling out: the search is plain, so markers inside quotes are replaced as well, and "[$63]" is the last marker cleared. I am only touching comments here, so no behaviour changes.

The other header gets the same kind of clarification for CString, AppendTo, Overwrite and Translate. Those comments should match what the code does, so I still need to check the plain-search claim against the Placeholders implementation. A test should pin down three things: a quoted "[$1]" gets replaced, "[$63]" is cleared when values run out, and "[$64]" is left as it is.